When the disk holding the Items Lists fills up or becomes read-only, the program fails without explanation. Marking a row cannot be saved, and the user is not told why. When the lists folder points somewhere no list can be created, the main window may go on showing rows from the previous list. What is wanted: a message naming the list file and the system's reason, with the file keeping its old contents. When no list can be created in the lists folder, the user should be told the folder and the reason, both when it changes and at the next start, and be shown an empty list.

The items list writes every mark straight to its file. Today a failed write on a full or read-only disk says nothing, so the user believes the mark was kept. The file must not be damaged either. Each save should write through the replace-the-whole-file path. Its error text, the system's strerror such as "No space left on device" or "Read-only file system", becomes the end of a message: "The Items List cannot be saved to <path>: <reason>. The file keeps what it held before." The mark still shows in the grid after the click. The test checks `mark(2)` is 1, and that the file on disk is byte-for-byte what it was.

The second case is the lists folder. When `ListsFolderChanged` fires, or at startup, the main window creates or opens a list in `g_sItemsListMainDir`. If that fails, it should say "An Items List cannot be created in <folder>: <reason>." It must not keep the previous grid rows, so the grid is cleared rather than left with stale content. The attempt must leave nothing behind in the folder, no half-made file and no hidden temporary. The settings dialog needs a matching check on OK so that such a folder is refused up front. Both routes are needed, though, because a folder can turn read-only after it was accepted.

I use a real tmpfs that is filled and then remounted read-only, rather than mocking errno. Only that exercises the real write and commit paths, including the case where the data sits in the file buffer until commit. The cost is that it needs root, so the test skips otherwise. The `fillDisk` helper and `makeReadOnly` on the mount handle setup. A probe write first confirms the disk really refuses writes.

The test pins several things. It checks exactly one box per failure and the exact prompt text for ENOSPC and EROFS. The list file stays unchanged after each failed save. The folder-change message appears once, with zero grid rows. After unload and a fresh load, deferred deletes are flushed so the old window is gone, and the same message appears again with an empty grid. Finally, the empty folder stays empty, hidden entries included.